When the serial cable is pulled during a log save or a software update, the failure dialog's detail shows raw technical text such as "ReadFile() in SerialPortAPI::recvString" or "the device has gone". Users should instead get a plain explanation that the KTR-90 stopped answering.

Today SerialPortException carries a single message. It is built from a prefix naming the failing call plus the device's system text, and the hang-up path in waitForBytes throws kReadFailure plus "the device has gone (hang-up)". catchFailure keeps only e.what() in m_lastErrorText, and the dialogs probably surface that text as the message detail. So users see log-style wording. I don't want to strip the technical text, since logs and tests rely on what() naming the call. Instead the exception gets a second string for the user's wording. A single throw helper builds both strings from a DeviceError, and every throw site, including the Open failures and the hang-up, maps the error through one user-wording function. Gone is treated as a device problem that reads "The KTR-90 stopped answering".

catchFailure has to store and clear the user text next to the technical text. The dialog code probably needs a look, to show the user text as the detail instead of the technical one. While I'm in Open, the two setup failures share one step that records the system error, closes the device and throws. Closing the device directly, rather than through Close(), still needs checking against Close()'s own behaviour. The end-to-end tests for both the log save and the update should pin the new detail text. The existing checks stay in place: the port ends up closed, the wait cursor depth returns to 0, and the lap file still matches its golden.